A game can still be saved without its turn history, so the stored texts and count can drift away from the turns table. Every save should write the texts, the remaining count and the history together, all or nothing. The count should be stored straight as a number.

Today `GameStore` has two public `saveGame` calls, one with a history and one without, and both go through a private overload that takes a `TurnHistory` pointer. Turns are written, and `m_turns.written` is called, only when that pointer is not null. So any caller of the plain form saves texts and count while the tours table stays behind. The same path also parses `lettres_restantes` with `captionNumber` and fails when it is not a number. That check only exists because the count is a string. With `GameSession` moving to integer counts, it goes away and the count is written directly.

I am keeping one public overload that takes the history by reference, and dropping the pointer form. A null path would only keep the partial save alive. Callers that save a fresh game need a history holding turn 0. I'll give tests a `saveWithTurnZero` helper and update the save stress loop. Tests should still pin down that a saved game reloads with its texts and count, and that the found count comes back as 0.